Layout picture file names such as LampsOff.png, LampsOnN.png and LampsMapN.png are spelled in several places: the artwork importer, the lamp map cache, the layout package list, the picture-name table, the demo generator and the artwork import tests. Each place uses its own literal, constant or string concatenation, so the spellings can drift apart. A rename or a new picture then means hunting through all of them. The wanted result is that every one of these places gets its file names from one shared definition, with no change to the names that are written or read.

Right now the picture names come from several sources. The importer uses kLampsOffFile and LampsMapFile(n). LayoutPackage builds its list with AddNumbered and prefix/suffix literals such as "Reel" + n + "LampMaskOff.png". The names table keeps prefix, numbered and suffix fields and treats the two prism sides as the suffixes "0" and "1". The demo generator concatenates "LampsOn" + n + ".png". These can disagree without anyone noticing. I want one enum for the picture families and one function that returns the file name, PictureName(family, index). Each caller then names a family and an index and never spells a file name. Keeping the old helpers around as thin wrappers would leave two ways to get the same name, so I am replacing their uses instead.

The awkward names need care. In the reel lamp masks the number sits in the middle, as in Reel3LampMaskA.png. In the prisms the prism number comes before the side digit. Single pictures such as LampsOff take no number. The package list has to stay in exactly the same order, because the package layout probably depends on it. I will keep that order family by family and swap the hard-coded 8 and 16 for kLampLayers, kReelCount, kAlphaSegmentImages, kDigitSegmentImages and kPrismCount. Those constants still need a look to make sure their values match the old literals. The static_assert on RunTotal still guards the total count in the names table.

In the artwork import test I will replace kLampsOffFile with PictureName(LayoutPicture::LampsOff) in setup, in the check that the unlit picture is left untouched, and in the failure cases that delete LampsOff or replace it with a small one. The expected message keeps the literal "LampsOff.png is not 4096 x 4096 pixels", so the test still pins the real on-disk spelling.